When an app's block override is still running at launch, the list of grace overrides shows the raw bundle identifier (for example "org.example.chat") instead of the app's name. The name never corrects itself after the app scan finishes, and giving the app an alias does not change it either. The expiry warning notification uses the same stale text, so the user is told about an identifier they may not recognise. Overrides should show the app's current display name, or its alias, as soon as that name is known.

Right now `rebuildGraceOverrides` fills in each `GraceOverride.appName` when the overrides are built. At startup the stored `blockOverrideUntilMap` is read before the scanner has published any apps. Name lookup fails at that point and falls back to the bundle ID. Nothing names the entries again later. So the identifier sticks both in `graceOverrides()` and in the warning text that `scheduleGraceWarn` posts before the override ends.

I don't want to rebuild the whole override list every time the name source changes. That would re-read preferences and could disturb the expiry and warning scheduling. Instead I'll add a small `renameGraceOverrides` that copies the list, resolves each name again with `appName(bundleID).value_or(bundleID)`, and calls `setGraceOverrides` only if something actually differs. That keeps `graceOverridesChanged` from firing on scans that change nothing. I'll call it from the `appsChanged` handler before `announceChange`, and from `refreshSortMeta`, which is where an alias change ends up. The `until` times are left as they are. I still need to check whether the warning reads the name when it is posted or captures it when it is armed. The test will show which.

The test starts with one live override of 10 minutes and no scan yet, and expects the identifier as the name. After the scan it expects the scanned name, exactly one change signal, and an unchanged `until`. After `setAlias` it expects the alias and a second signal. Then it advances the clock to 15 seconds before the end and checks that the single warning posted uses the alias in its body.